Typing in the rename box starts a short pass that shows the progress bar and hides it again before any frame of it is drawn. The bar is never seen, but each keystroke still makes the list rows under it redraw. A pass that ends before its first drawn frame should leave the bar hidden.

Right now the binding for PB1 calls showCommon on every change of the model bar. showCommon writes visible straight through with setVisible. So when a keystroke's pass sets the bar visible, the QProgressBar is shown at once, and when the pass ends it is hidden again. That show and hide makes the widget area under it, the list rows, repaint for nothing. showProgress already decides when a frame is due and only updates the value then. The fix is to let showProgress own visibility as well. It should show the widget when it draws a frame, and hide it when the model bar is not visible. m_progress may still be null while it is being bound, so the hide needs a null check.

To do this, showCommon gets a flag that skips the visible write, and the progress bar binding passes false. The bar is also hidden right after creation. Every other control keeps following visible as before.

The test counts Show events on the bar through an event filter during a keystroke pass. It checks that the pass really ran by looking at row 3's new name. It then checks that no Show event happened and that the bar ends hidden.